The feed tests pin the update check's decisions poorly. The rule for reading a build number (the running app's CFBundleVersion or a feed's string version) is only exercised indirectly through the feed. The cases for newer, up to date and unusable are spread over several tests with their own helpers, so it is hard to see the whole decision at once. The rule needs direct coverage of its edges: signs, leading zeros, whitespace, non-ASCII digits and the 64-bit limits. The decision cases should read as one table of body in, outcome out.

Today this test file builds a decision from a body through `decideBody`, with a fixed feed URL. A `newer` helper digs the `NewerBuild` out of the variant with `get_if` and fails when another alternative comes back. On top of those sit four separate tests. One checks that only a JSON object is a document and inspects the fields `readFeed` fills in. One checks the newer-build fields one by one. One checks the up-to-date cases. One checks that a bad address or digest makes the feed unusable even when the version is not newer. The version-parsing test reaches `buildNumber` only through a feed's `version` member. The updater also reads the running build from CFBundleVersion with `buildNumber`, so that rule deserves its own direct test.

I want a test for `buildNumber` on its own, which means including "update/Version.h". The cases are these. Plain, plus-signed and minus-signed digits convert. Leading zeros are fine. INT64_MAX and INT64_MIN exactly convert. Everything else gives 0: a decimal point, leading or trailing spaces, empty text, a lone sign, a doubled sign, a hex prefix, non-ASCII digits such as Arabic-Indic ones, and values one past either 64-bit limit. These are the edges where a parser built on a locale-aware or lenient conversion would quietly accept something. A table of text and expected value, with the text echoed in quotes on failure, makes a leading or trailing space visible.

For the decision, I would rather render each outcome as one string than keep the `get_if` helper. A newer build becomes its url, digest, version and label joined by spaces. The other two outcomes become "up to date" and "unusable". Then every case is a row of the running build, the body and the expected string, and a failure prints the whole outcome at once. That beats asserting four fields separately after a variant check. It also lets the earlier tests merge into a single table. The resolved relative URL, the lower-cased digest, and a non-string `name` falling back to the number all appear in the expected string. So does `../u.zip` climbing out of the feed's folder, and a running build of 0 taking any build of 1.

The up-to-date rows are an equal version, an older string version, 42.5, -1, and a body with no version at all. The unusable rows keep the point that the address and digest are checked before the version: a missing url or digest fails even at the same build. The other unusable rows are a numeric digest, an array url, and a top-level array. Three more come from the document test I am folding in: an empty body, trailing junk after the object, and an HTML gateway error page. The bad-URL loop stays and appends its rows to the same table.

The separate `OnlyAJsonObjectIsADocument` test goes away, and the row with an unrelated `extra` member keeps the point that unknown members are ignored. I lose direct checks of which `readFeed` fields came out empty. That seems acceptable because what matters is the decision they lead to. In `AddressMustBeAnAbsoluteUrl` the plain https example repeats what the http one with a port already shows, so I drop it.

The tests should pin the exact newer-build string, including the resolved URL and lower-cased digest. They should also pin that a broken feed reports as unusable rather than up to date, and the full set of `buildNumber` boundaries.